The report's first page has no title block. The project name, the site or building part, the designer's qualification, the checker, and the revision and its date cannot be stored with a member's design, so they are lost each time a project file is saved and opened again. These fields need to persist in the project file. Files that give none of them must stay byte-for-byte as they are today. Older files must still open, with the fields empty. A damaged or over-long entry must be refused with a message that names the line or the field.

Today the project file ends with the optional extra line tagged TOLVER-LISA1. ExtraLine writes and reads it through one archive template, so a single description serves both directions. A case's ProjectInfo (Project, Site, Qualification, Checker, Revision, RevisionDate) has nowhere to go. Whatever the in-memory case held is either dropped on save or left stale on load. That stale value matters: reading an old file into a case that already holds project data must clear the fields, not keep them.

I will follow the pattern of the extra line rather than widening that line. Adding columns to TOLVER-LISA1 would change every existing file and break its field-count check. A separate optional line under its own tag, TOLVER-HANKE, keeps old files exactly as they were. It is written only when at least one field is non-empty, after the extra line, with seven quoted texts: the tag plus the six fields. ProjectLine takes the same Archive template as ExtraLine, so the writer and reader cannot drift apart, and each Text call carries a Finnish field name for error messages. The reader must reset dc.Project before it looks for the line. It also has to accept a file that simply ends after the extra line.

Edge cases come next. A comma inside a quoted value, such as "B-talo, 2. kerros", must round-trip. A short line must fail with the existing count message, which the test expects as "Projektitiedoston rivi 13: odotettiin 7 kenttää, löytyi 4." A 201-character value must be refused with a message starting "Virheellinen projektitiedosto: Hanke", which presumably comes from the archive's existing text length limit. I still need to check that limit and that the line numbering comes out as 13 for this file.

The tests should pin these down. A case without project fields produces text with no TOLVER-HANKE and ends on the default extra line. Setting only Checker adds exactly one line, with empty quotes for the other fields. A full ProjectInfo survives WriteAndRead. The reader, fed the simple beam plus the default extra line and then each variant, yields the empty field or "Koulu" on success, and the named error prefix on failure. The report side, meaning the page-1 title block, the CLI options such as --project and --checker, and the layout tests, changes alongside this.